The test harness that starts an emulated main window always runs it in English, reading from an empty translations folder. So tests cannot check how the window looks or behaves in German, French, Chinese or Japanese. Start-up warnings are also checked before the window is on screen, unlike what a user sees. The harness should allow choosing the language and the translation folder. Startup should wait until the window is exposed. A clock write that fails should fail the test instead of being ignored.

Today EmulatedWindow's start-up settings hard-wire localeIdentifier to 1033 and point textFolder at a "no-texts" folder inside the temporary directory. Every emulated window is therefore English with default texts. I add two public members, an int locale defaulting to 1033 and a QString textFolder. localeIdentifier captures this and returns locale. textFolder falls back to the "no-texts" path only when the member is empty. A test then sets these before starting, and the defaults keep existing tests unchanged. I choose plain members over a new Start overload because the settings are already filled in one place.

After StartMainWindow, a null window now returns early instead of wrapping the wait. I also wait for the window to be exposed and then process events. Whatever the first discovery queued, such as a start-up warning, then comes up as it would for a user. A test like theStartUpWarningWaitsForTheWindowOnScreen should pin that down. SetClock currently opens the fake clock file and silently ignores a failed open. I switch it to emu::SetFakeClock and call QTest::qFail with its error message. The render tool's Emulator now uses SetFakeClock too, so the clock file is written the same way in both places.